The headless recorder that ispyt-tool and the engine tests use records screen calls and sounds, but it cannot stand in for the attempt's end screen. The end screen now has its own interface, separate from AttemptScreen. Headless runs and desk tests need something to pass as the end screen that still records what happens after the end message.

AttemptLog currently derives from AttemptScreen and AttemptSounds and appends every call to `events`. The end-of-attempt drawing is being moved out of AttemptScreen and out of AttemptDesk. AttemptDesk no longer overrides drawDiagram and drawClosingStep, and the result pictures are handed to an AttemptEndScreen. AttemptContext gains an `endScreen` reference, and AttemptDesk::End takes an AttemptEndScreen&. Because of this, every caller that builds a context or a desk without a real window needs an end screen. The test helper makeDesk already takes an AttemptLog& as `end`.

The simplest fix is for AttemptLog to inherit AttemptEndScreen too, so one object can serve as screen, end screen and sounds. A separate recorder class would split the event order across two logs. That matters because tests compare the sequence across the end. Those end-screen methods still need implementing in the log's source. A test should check that the closing-step and diagram events still come out in order after the end message.